Our networked game has to work against copies of the game made by other programs, which treat "p" and "u" only as the rules describe them. Today a pause can leave both sides waiting on each other, and a move or a rematch gets lost. Matches with such copies should never stall or lose a move.

The Flow test APauseFreezesTheSowingUntilBothPromptsAreClosed covers one sequence. A sowing is under way, this side presses Esc, and the opponent's "p" arrives. After this side closes its prompt, the test expects `match.sowing_active` to stay false until the opponent's "u" comes. That holds only if the opponent always sends "u" before anything else. A copy of another make may instead send a move, or a second "p" while a play-again is awaited. In the messages table, a move after a pause ("p~30") is now taken as proof that the opponent plays, and a second "p" means it played again.

I'm removing this test rather than patching it. The rules for a pause now live in the messages table, and a single fixed sequence here would probably pin an order that a move can now cut short. The pause and sowing behaviour still needs covering. That should come from the table rows and from the two-copies simulation, where one side runs as the other make and `own_fault` records where its own reading jams.